The main window has no way to work with whole designs as files. Users need to save a design, open it again, and get it back after a crash. The window title should reflect the design that is open. Opening a file should first ask about unsaved work and explain plainly when a file cannot be opened.

TfrmKalvorMain currently owns the pages, the results log state, the working fluid panel and the fluid selector. It also runs beginSession, which restores the user's files only for real sessions. Nothing here holds a design as a unit, so there is nowhere for design commands, the window title or a crash copy to live. I plan to keep that state in a separate DesignSession object that the window owns through a design_ pointer, starting at nullptr. I would rather not spread it across the window's members. The window exposes it through design(), which dereferences the pointer, so design_ must be created before anything calls it, probably where the pages are set up. Windows built for tests or pictures may also need it, and that still needs a look.

I am also adding openDesignFile(path). It runs the same path as "Open design...", asks about unsaved work first and reports why a file fails to open. Returning bool lets callers such as command-line opening or tests see the result. Tests should check that declining the unsaved-work question leaves the current design alone. They should also check that a bad file gives a message and returns false.